A table constraint whose name is quoted and contains a blank, such as CONSTRAINT [pk a] PRIMARY KEY or CONSTRAINT "pk a" ..., is not recognised as a whole. The start of the constraint comes out in the middle of the name, so any text cut at that point is broken. A quoted constraint name should count as one word, blanks and all, so the constraint starts at CONSTRAINT as it does for unquoted names.

ConstraintStart finds where a table constraint begins by walking back from the marker. Its wordBefore helper skips blanks and line breaks, then steps back over characters until it meets a blank, a line break, a comma or an open parenthesis. That works for a bare name. For [pk a], or 'pk a' (the form a name takes once double quotes have been turned into apostrophes), the walk stops at the inner blank. The word found is "a]" or "a'", the CONSTRAINT keyword is never reached, and the constraint is taken to start in the wrong place.

I don't want to add bracket and quote matching that walks backward by hand, because doubled quotes inside a name make that unreliable. Instead I'll read the text forward from the start with SqlStretchAt, the scanner that already handles literals and quoted names. It gives me the stretch that covers the last non-blank byte. If that stretch is a StringLiteral or QuotedName and ends exactly on that byte, wordBefore returns its begin. Otherwise it falls back to the old walk. Scanning from the start of the text each time costs some work, but constraint text is short. Tests should cover CONSTRAINT [pk a] and CONSTRAINT 'pk a' before the marker, a name containing a doubled quote, and an unquoted name, which must behave as it did before.